The switch-cost benchmark reports CPU time, X server time, refreshes, round trips, stalls and request counts per window switch. It does not report how often our threads are woken up. On the low-end machines we care about, a wakeup often costs more than the work it triggers, so a change can make the numbers look fine while the process gets woken far more often per switch. Please make the benchmark also report, per switch, how many times the main thread and Qt's X event reader thread are woken. That way wakeup regressions show up next to the existing figures.

Today the benchmark takes a snapshot before the go signal: the request sequence, server run time, refresh count and backend stats. After the timed run it divides each delta by the number of switches and prints everything on one switch_cost line. Nothing there says how many times a thread had to be scheduled in. CPU microseconds do not capture that. A thread that sleeps and wakes hundreds of times for tiny slices costs cache and scheduler time that barely shows in run-time accounting. I want wakeups as a first-class number.

The cheapest honest proxy is the kernel's voluntary_ctxt_switches counter from /proc/self/task/<tid>/status. Each voluntary switch means the thread blocked and later had to be woken. The main thread's tid equals the pid, so I read that task's status directly. The X event reader lives on a Qt-owned thread I have no handle to. So I walk /proc/self/task, read each entry's comm, and sum the counter for any thread named QXcbEventQueue. Summing rather than taking the first match covers the unlikely case of several such threads and costs nothing. I skip the dot entries. I parse the number with atol after the 24-character "voluntary_ctxt_switches:" prefix, which skips the label and leaves the whitespace for atol to handle. Whole-process counters like getrusage would merge our benchmark's own helper threads in, so I prefer per-thread reads.

Edge cases: if the reader thread doesn't exist (another platform plugin, or not started yet), the sum is simply zero and the column reads 0.00. If a status file fails to open, the lambda returns 0 rather than aborting. I take the first snapshot right before watchStalls and the go write, and the second right after the other after-run readings. That window brackets the run, though the /proc reads themselves add a few switches that get amortised over all switches. The new includes are fstream plus whatever already provides opendir, getpid and std::string. That needs a check that dirent.h and unistd.h are reachable; they probably are already via ::write.

The output gains main_wakeups_per_switch and reader_wakeups_per_switch fields, inserted before overlays_shown, so any script parsing by key keeps working. One parsing by position would need updating, and that still needs a look. A quick run should show nonzero main wakeups and plausible reader counts under the xcb platform.